Recording a game needs a way to run code at the start of every rendered frame, before anything is drawn. Today the renderer offers no such point, so whatever records a game has no dependable per-frame moment tied to the renderer.

Right now DXRenderer::Render returns early when there is no device. Otherwise it starts its wall-clock timer and checks the device's cooperative level, with nothing in between that outside code can use. A recorder would probably want to capture state once per frame, in step with drawing. The alternative is to make the game loop call the recorder next to Render. That spreads frame logic around and could drift from what the renderer actually treats as a frame.

I'll give the class a public std::function<void()> member, mBeforeFrame, and include <functional> in the header. Render calls it only when it is set. The call goes after the null-device check, so it doesn't fire when nothing can render. It also goes before the timer starts, so the callback's cost stays out of LastFrameMicroseconds. The recorder code still has to be wired up to assign it. A test should confirm that the callback runs once per Render with a device, that it is skipped without one, and that an empty callback is harmless.